The log tests' shared fixture pins more of the configuration summary than they need: it expects the summary to carry a specific AvTime value. A change to that setting's default or to the summary's contents would break tests that are about logging, not settings. The fixture should expect only the summary's heading.

The fixture header sets kSummary to the summary's opening: a CRLF, "Configuration", the dashed underline, "[Run]", and then "AvTime=5". The first four pieces are the summary's fixed layout. "AvTime=5" is a settings value, probably the default under which LogTest runs. Log tests that match against kSummary therefore quietly depend on that default. Other suites are being cut back to what they are about in the same way. I end kSummary at "[Run]" and leave the rest of the fixture alone. I prefer this to adding a setting just to keep the value stable, because the log tests have no reason to know what the value is.

I also tighten the header comment and drop the direct <string> include. kSummary is still a std::string, so I need to confirm it still arrives through the gtest or project headers, or the header could stop compiling on its own. I should check how the tests use kSummary. If one matches it exactly, or against text that ended at the AvTime line, the shorter prefix might match somewhere it should not.